With "Manter o mapa atualizado" on, editing the design under a shown sound-pressure map (dragging the rig height, clicking a splay) makes the map vanish and come back later, so the canvas flickers and frames show no map at all. The map should instead stay on the canvas, faded while it is stale, and be redrawn in place without refitting the view once the rig settles. Separately, a handler that lets window messages in can return into a form that is already closing, and nothing should then be built or drawn.

Today MapaDesatualizado takes the map off whenever the design is about to change. When the map is kept up to date, RedesenhaMapaDepois and RedesenhaMapaPendente later draw it again once the rig settles. During a trim drag, that means many frames with no map. I want the kept-up-to-date case to leave the map on the canvas and fade it while it waits. Then it gets redrawn in place, with no refit, once the rig is at rest and no long command runs. The MapaSpl side gets Redesenha, Desatualizado and Esmaece for this. The map still comes off when the setting is off, because the user asks for that map again. The map can also have been drawn while the rig was still swinging, whatever its kind and whether or not it is kept up to date. So I add RedesenhaMapaAoAssentar, which redraws any shown map once the rig comes to rest. The doc comments on the existing three methods need to say the new behaviour.

Repainting from handlers that pump messages (a page change, a tick) exposes another problem. The close can arrive among those messages, and the coordinator then calls back into a destroyed form. FormDestroy already sets destroyed_, so I expose it as Encerrado(). The coordinator's event handlers return early on it. Tests should check that every frame of a trim drag and a splay click shows the map at points inside the fan, with the zoom unchanged. They should also check that the old not-kept-up-to-date behaviour still removes the map.